When a save is cut short, for example because the program is killed or the machine loses power, the hidden temporary file written beside the real file stays there for good. Each such interruption leaves another stray file in the player's folders. The real file is not harmed and keeps its last complete content.

On the next start, the program should clear these leftovers from the folders it writes into. It must leave everything else alone: look-alike names it would never create, folders, links, its own other hidden files, and folders it does not write to.

AtomicFileWriter::open builds the temporary path by hand. It takes the target's absolute folder, then "/.", then the file name (chopped to fit the 255-byte budget), then ".new-", and then a random 32-bit number written in base 36. It opens that path with O_EXCL. A commit later renames the temporary file over the target, and cancel() unlinks it. If the process dies between open and commit, neither step runs, so the temporary file stays beside the target forever. Nothing in the program ever looks for it again.

First I want the naming to live in one place, a small temporaryName(name, number) helper with the mark ".new-" as a constant. I also want a recognizer that is its exact inverse. A looser match such as "starts with a dot and contains .new-" would be easy, but it could delete a file the user made by hand, and deleting is the part that must not guess. I could also keep a record of open temporary files, but that record would itself be a write that can be cut short. An exact inverse is the narrower choice.

So isAtomicTemporaryName takes the last ".new-" and applies three checks. The name must start with a dot. The mark must sit at index 2 or later, which leaves room for the dot plus at least one character of the original name. The rest must parse as base 36, fit in 32 bits, and print back identically through QString::number. That round trip rejects capitals, signs, leading zeros, an empty ending and trailing text in one check. The edge cases follow from this. "0" and "1z141z3" (the largest 32-bit value) are accepted, and "1z141z4" is not. "..hidden.new-9" is accepted because the original name was ".hidden". ".new-1a2b" and ".ASHV.txt.new-1a2b.txt" are rejected.

removeAtomicLeftovers(folder) lists one folder without recursing. The listing includes hidden and system entries but leaves out links, so neither a link nor what it points to can be removed. I also check isFile and !isSymLink before unlinking, and I return how many were removed. Start-up then has to call it for each folder the program writes. From what I expect, that means the main folder, Orderform and Profiles, but not Squadsheets. I still need to confirm that list against the actual writers in the code. At start-up no save of ours should be running yet, so removing a matching file should not race with a live writer. That assumes only one instance runs at a time, which probably holds.

For tests, the honest way to get a real leftover is to let a writer die. I fork a child that creates an AtomicFileWriter with new, opens it, writes "half" and calls _exit. Using _exit skips destructors, so cancel never runs, much like a kill. The parent then checks three things: the folder holds exactly the target and one other entry, that entry is recognized, and removal returns 1. After removal the target must still read "whole\r\n". A data-driven test covers each naming edge case above, plus a folder and a link with a matching name. In every row the target must be untouched and the removal count must match. A start-up test places leftovers in the written folders and look-alikes both there and elsewhere, then checks which files are gone and which still read "half".

Separately, the disk-full test builds its failure message from shown().last(). That would fail on an empty list if no box appeared, so I guard it to keep a missing message readable instead of crashing the test.